When the tolerance also works as an element floor and clears part of the inverse, the warning only says how many elements went and how large the biggest was, then advises "lower tol or change units". That does not tell an operator whether the inverse was hurt or what to do. The report and the warning should say what share of the inverse was cleared, how much that changed the inverse, and by what round factor to divide the matrix so the loss becomes negligible. Separately, the tolerance chosen to keep N modes sits right at the edge of the gap, so a re-measured matrix can flip the mode count.

Today invert_report applies the tolerance twice: as a relative cut-off on singular values (s > tol * max(S)) and as an absolute floor that zeroes inverse elements with |v| <= tol. When the floor bites, the warning reads like "tol 5.000e-01 cleared 1 elements up to 5.000e-01 (|v| <= tol); lower tol or change units". A count and a largest magnitude say nothing about how much the inverse actually moved, and "lower tol" is poor advice because tol also decides how many modes survive.

The useful numbers are the relative change of the inverse, which I measure as the Frobenius norm of the full pseudo-inverse minus the stored one, divided by the norm of the full one, and the fraction of elements cleared. The remedy follows from the cut-off being relative. Dividing the matrix by k multiplies its inverse by k and leaves the passing modes unchanged. The inverse's elements rise above the fixed floor while the choice of modes stays the same. So the report should name a factor k > 1 for which the floor's change drops to at most 0.1 %, and the warning should end with "; divide the matrix by" and that factor. For the 2x2 boundary case the text becomes "tol 5.000e-01 cleared 25.0% of the inverse, changed it 60%; divide the matrix by 1e+01". The report carries these figures as fields, with one threshold constant for "harmless". Operations that report only through their result need the same formatted, length-cut text without writing it to the log, which calls for a formatting helper beside log_line. The comment on pseudo_inverse now says a refusal logs its ERROR line and a warning its WARNING line, and that an inverse whose every element is below float's range is refused too. A large division factor could probably push a large inverse into overflow, so that refusal deserves a look alongside.

Once scaling is the cure for the floor, the rule in tolerance_keeping no longer holds. It rounds up to the smallest few-digit float just above first_dropped / S[0], reasoning that the lowest tolerance clears the least. That places the tolerance on the edge of the gap, where a slightly re-measured first dropped value passes and the count changes. I move the target to the geometric middle, sqrt(last_kept * first_dropped) / S[0], and round it to nearest rather than up, keeping the fewest digits that still give exactly `modes`.

Rounding to nearest can land outside the gap when the gap is narrow. The per-digit check on count_passing already catches that, and the fallback walk down from just below last_kept / S[0] stays for gaps narrower than nine digits, with its comment reworded. Keeping every value still gives 0. The header comment for tolerance_keeping has to describe the middle of the gap.

The tests should pin down several things. In KeepChoosesTheToleranceOfNValues, the expected tolerances become 0.7 for one mode and 0.2 for three, and invert_report given that tol must still use the same count. A new test inverts a 40x12 orbit matrix at 1e-3. It checks floor_change against arma::pinv to 1e-5 and checks cleared_share as elements_cleared / (m*n). It requires the change to exceed the threshold and harmless_factor to exceed 1, then divides the matrix by that factor and expects the floor's change to fall to the threshold or below. It also expects exactly one warning, containing the remedy phrase. The boundary table must carry the new warning text verbatim.